The list-view wrapper used by the install-path dialog has no test coverage of its own. Nothing checks how it inserts and appends rows, handles out-of-range positions, manages checkboxes and selection, reads back long cell text, or deletes items. A regression in any of these would only surface through the dialogs that use it, or in manual testing. I want a direct test of the wrapper's row, cell, check and selection behaviour so changes to it can be made with confidence.

The test file already covers the confirmation window and the folder picker, but not `WinListView` itself. I want a plain test, not a fixture one, that hosts the list inside a `CInstallPathDialogHelper` parent window. That gives it a real HWND, so the test exercises the actual common control rather than a mock. The control ID passed to `Create` should come back from `GetDlgCtrlID`, which shows the ID is wired through.

The behaviours worth pinning down are the ones where the wrapper's own choices matter. `InsertRow` at index 0 should put the row first, and at an index past the end (99 with two rows) it should append. `GetRow` should return every column's text, including a column inserted with an empty header. After `SetCheckAll(true)` and unchecking row 1, `GetRowsByCheck(false)` should return the two still-checked rows in order, and `GetRowsByCheck(true)` should return the unchecked one. The boolean's meaning looks inverted, so the test should fix it as it is.

`GetSelectedIndexes` takes a flag that apparently returns unselected indexes when true. I select row 2 through `ListView_SetItemState` directly, so the check does not depend on any selection setter. A 300-character cell should read back as exactly 260 characters, which documents the buffer limit in `GetCell`. `DeleteItem` with an out-of-range index (7) should be a harmless no-op, a valid delete should drop the count, and `DeleteAllItems` should empty the list. The test probably relies on the helpers `Text`, `Wide`, `Strings` and `ListOf` and the `RowList` type, which still need a check that they exist in this file or its includes.